When encrypting with age, each output should be named exactly after the person's own file plus ".age", as in "memo.txt.age". Today that name goes through the rules meant for names received inside a decrypted file. A later input with the same name in one run may also replace an earlier output.

AgeEncryptCommand builds the output name as the input's PathName plus ".age" and passes it to SettleDecryptionOutput. That function settles a name that came from someone else, so it probably applies rules such as refusing hidden names. The decrypt side does not yet handle a kHiddenName refusal. None of those rules fit a name derived from the user's own file, such as ".env.age". I want a separate entry point, SettleNamedOutput. It takes the last path component of `name`, refuses only when that is empty, "." or "..", splits it into PathBase and PathExt, and calls the shared Settle. The false argument there is probably the received-name switch, which I still need to confirm.

It also takes the run's RunOutputs. AgeEncryptCommand then records each output around EncryptAgeFile. That way "a/memo.txt" and "b/memo.txt" in one run give a numbered second name instead of a prompt or an overwrite. The header needs the declaration, with `made` defaulting to nullptr.

Tests should check that a dotfile encrypts to its exact name, that empty, "." and ".." are refused, and that duplicate basenames in one run are numbered.